Exported SubRip subtitles currently put one cue on each transcript line, which makes them hard to read on screen. By default, export should produce readable cues, with at most two lines of 42 characters lasting 1 to 7 seconds each. A --one-cue-per-line option on "export srt" should keep the old layout. Tests need to check that real subtitle tooling accepts the output.

The test helper file already wraps ffmpeg through a generic run helper and builds media from WAVs, but nothing in it checks that a SubRip document we emit parses as valid subtitles. Once generateSRT gains a CueLayout that merges and splits cues, hand-written string comparisons stop being enough. I want a second opinion from a real parser. So I'm adding subRipAsWebVtt. It writes the document to cues.srt inside a QTemporaryDir, runs ffmpeg with -f webvtt to stdout, and returns the output only if it starts with "WEBVTT". Otherwise it returns an empty string. I can't reuse run here because I need stdout, so I start a QProcess directly. I treat a write or flush failure, a timeout past 60 seconds, an abnormal exit, or a nonzero exit code as refusal.

Tests should feed the output of _generateSRTFromText and _generateSRTFromSegments through it in both layouts. They should assert a non-empty result and check cue counts and timings in the VTT. I still need to check how the tests find ffmpeg on machines without it.